The bank exporter and the interchange code around it do not match the project's formatting style. Many signatures, calls and expressions run well past the column limit, one ternary is packed into a single-line for loop, switch cases put their return on the label line, and there is a stray double blank line. This makes the files awkward to read and review, and any later formatter run would bury real changes under unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, message text or public signatures.

Today `BankExporter` in this file has several lines well past the column limit. The `read`, `writeFiles`, `run` and `runAs` definitions keep their parameter lists on one, two or three lines, starting with an over-long one. `fileNameFor` packs its whole loop body, a ternary choosing between the character and `'_'`, onto the `for` line. The final `ExamFolderFile::write` call in `run` and the `InterchangeExporter::write` call are single long lines, and the one in `runAs` has a long second line. There is also a second blank line between the `FileSet` class and `readQuestions`. The same pattern shows up in the matching header, in the interchange exporter (long `report` pushes, a long `q.kind` ternary, one-line switch cases in `extensionOf`), and in the importer side (`CodePageText`, `safePictureName`, the renaming loop, `keyOf`, `typeOf`).

These lines were probably written by hand and never run through the formatter. Nothing here is a defect in behaviour. The cost is in readability and in future diffs: the first time someone formats one of these files while fixing something real, the whitespace noise will swamp the actual edit.

I could raise the column limit, or wrap only the worst offenders by hand. Both leave the files drifting from what the tool produces, so the churn problem stays. Instead I will run the project's formatter over the exporter, its header, the interchange exporter and the importer, and accept its output as is. Some of that output looks a little odd. In `fileNameFor`, the `? c` sits at the end of a line and `: '_'` sits far to the right underneath it. `runAs` breaks right after the opening parenthesis and indents all five parameters together. In the header, `runAs` is wrapped after its first parameter, while the definition uses the other style. I will still keep all of it, because the point is that a later format pass is a no-op.

The main thing to check is that nothing but whitespace moves. The string concatenations in the interchange exporter are split only at `+` operators, never inside a literal. So the skip and note messages, such as "has no stored copy in the bank; written without it", keep the exact text they had. The `if`/`else if` in `safePictureName` keeps the same branches; only the statements move to their own lines. The `case` labels in `extensionOf`, `keyOf` and `typeOf` keep their order and return values, and `default` still yields `".exam"` in `extensionOf`. Declarations in the header must keep identical parameter types and names so the definitions still match. Macros such as `ZX_TRY` are left alone.

This has to reach every file the formatter touches in this area, not just the exporter, so the whole group is consistent at once. I should also check whether other sources in the project have the same drift, but that can be a separate pass.

For tests, the existing exporter and importer tests should pass unchanged. Exact-message assertions on skipped questions and missing pictures are the most useful, since they would catch any accidental edit inside a literal. Behaviour isn't really what needs pinning here; formatting is. The strongest guard would be a check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back quietly.